The D3D9 trace device types and helpers (the device, its call log records, the call enum, and the factory functions) are moving into the project's `dp` namespace. Nothing else in the engine sits in the global namespace anymore, and they shouldn't either. Once they move, the vertex buffer script test no longer compiles: it still names the trace device, its records and the draw-call enum without qualification. That test needs to build and behave exactly as before against the namespaced trace API. The same applies to the other tests and tools that use the trace device.

`VertexBufferScriptTest` creates its device with an unqualified `createTraceDevice(320, 240)` and keeps it in a `TraceDevice*` member. `firstDrawVertices` filters the log by `TraceCall::DrawPrimitive` and reads a `const TraceRecord*`. The `everything` and `drawBoth` cases also count or filter on `TraceCall::DrawPrimitive`. All of these used to resolve at global scope. Once the trace header declares them inside `dp`, none of these lookups resolves. The fixture already qualifies its other engine types, such as `dp::Runtime`, `dp::ScriptHost` and `dp::LitVertex`.

I see two ways to fix it. One is a block of `using dp::TraceCall;` and the like above the anonymous namespace, which is what several other test files are getting. The other is to qualify each use. This file has only a handful of references, and it already writes `dp::` everywhere else, so explicit qualification fits it better. The mesh script test, the font script test and a couple of tools are being fixed the same way. The files with many scattered uses get the using-declarations instead, which keeps their churn down.

Behaviour doesn't change. The factory arguments, the `setStrictRules(false)` call, the draw-count expectation of `5u + 1u + 1u + 2u + 1u`, the check that one live resource remains, and the two-draw state checks all stay as they are. No new test is needed. The proof is that the suite compiles against the namespaced header and these cases pass unchanged. I should grep the whole project for remaining unqualified uses of `TraceDevice`, `TraceRecord`, `TraceCall`, `createTraceDevice`, `createTraceDirect3D9`, `traceRefCount`, `traceBufferBytes` and the pixel helpers. Benchmarks and the comparison tool are easy to miss.